The main "Zorbex" window is created as a tool window. On X11 it then doesn't appear in the task bar, and closing it doesn't end the program. It should behave as an ordinary top-level window: listed in the task bar, ended by its close button, and still showing only a title and a close button.

Tfrm_zorbl passes Qt::Tool together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The intent was a bare title bar with a close button. But Tool is a window type, not just a decoration flag. On X11 it marks the window as a utility window, so the window manager leaves it out of the task bar. Qt probably doesn't count such a window as a primary window either, so closing it doesn't trigger the end of the program. The fix is to swap Qt::Tool for Qt::Window and keep the three customize hints, so the decorations stay the same. I'll add a comment explaining why Tool must not come back.

Becoming a normal window may change the frame and style metrics, so the layout is worth guarding at the same time. A test should run in both the Windows and Fusion styles and check every page. It should confirm that each named child lies inside its parent and that captions fit their labels, check boxes, push buttons, group boxes, tab bar and the quit button. The playlist page's btn_down currently sits over the combo arrow as a sibling, which such a containment check wouldn't model well. Reparenting it into lst_mask, with geometry relative to the combo, keeps it inside. The existing test then needs to assert the new parent and placement.